The PC checker only exercises the load that hands back the element text as lines. The text pane is to take that text whole, as one string. The checker should confirm that, on every input, the whole-text load matches the lines load.

CheckPcLoad splits its input at a cut. It loads the tuples with the tree bytes beside them when a cut is found, and without them when it is not. It then requires that the returned lines equal WriteElementText of the loaded tree. The load can now also give its text whole, probably the lines joined by CR LF. Nothing here checks that this second form agrees with the first on arbitrary input. That includes failed loads and text too large to write, where the output is cleared.

I will run a second load into a fresh tree and a string. It gets the same bytes and separator, with the tree bytes passed as an optional only when a cut exists. It gets its own feedback. I then require three things: the same success flag, identical messages, and a string equal to JoinLines(lines). Comparing against the lines load rather than re-deriving the expected text keeps one source of truth. It also covers the empty-text cases. I need to include optional.